Every file dialog the app opens, whether restoring a backup, saving a backup, or exporting completed lists as text, rich text or iCalendar, shows a raw MIME type or a bare format name as its filter label, such as "application/json (*.json)", "text/plain (*.txt)" or "JSON (*.json)". The dialogs also open in whatever folder the platform happens to pick. Users should see readable labels such as "Backup", "Text", "Rich text" and "Calendar", and each panel should start in their downloads folder, which is where exports usually go and where backups are usually found.

Right now the restore path labels its filter "JSON (*.json)". Save paths built through BackupManager::saveFileWithDialog put the MIME type straight into the label, so users see "application/json (*.json)", "text/plain (*.txt)", "application/rtf (*.rtf)" and "text/calendar (*.ics)". The file panel interface's openFile and saveFile take only a title, the filter groups and, for saving, a suggested name. There is no starting folder, so each dialog opens wherever the platform decides.

I'm adding a folder argument to openFile and saveFile and passing getCrossPlatformDownloadsDirectory() from the backup and export callers. That keeps the choice of folder with the callers instead of hard-coding it in each panel implementation. For labels, I'm mapping the MIME type to a friendly name: backups become "Backup", plain text "Text", RTF "Rich text" and iCalendar "Calendar". The extension pattern stays the same. Using a per-type map means the completed-export flow picks up the new labels without changes of its own. The engine-facing panel also needs to carry a "directory" value, and the completed-export test now expects to find it there. Every FilePanels implementation and the QueuedFilePanels test fake must take the new parameter, and the fake must record it.

One edge case is a home directory with no Downloads folder. The test for that case compares against whatever getCrossPlatformDownloadsDirectory() returns, and does not assume the folder exists. The saving test creates Downloads under the test home and expects the panel to start exactly there. The tests should pin down that open and save panels both receive that folder, and that each of the three readable types, plus the backup type, gets its friendly label.